Two benchmark fixtures each carry their own private static helper that wipes a temp folder, recreates it and returns it. The helper is called `prepare` in one and `reset` in the other. This duplication should go, so the benches set up their store folders one shared way.

In this drawing bench, `ShownShell` builds its `KeyValueStore` in the member initializer list. It does so by calling a static `prepare` that does `fs::remove_all` then `fs::create_directories` on the temp folder and returns it. The song-maps bench has an identical static called `reset`. Both exist for the same reason: the store path must be ready before `store` is constructed, so the clearing has to happen inside an expression that yields the path.

I'm replacing both with one shared `emptyFolder` and deleting the local copies. Keeping a per-struct static would leave two names for one idea. The function must still be callable from an initializer and still return the folder. Member order matters too: `folder` is declared before `store`, so it is set by the time the call runs. The destructor keeps removing the folder.

This bench does not obviously depend on the backdrop `paint` signature change that lands alongside, since it only builds and shows the shell. A bench run should confirm the store opens in a fresh, empty folder each time.